The step solver has two gaps. It uses the grain's fixed throat area on every step, so nozzle throat erosion over a burn cannot be modelled. It also takes only the simple a and n power law, so a preset's pressure bands or a measured burn-rate table cannot drive the rate inside the two-phase pressure solve. Both are wanted so that simulated pressure and thrust follow such motors.

Right now resolve_passo builds its solver input with At taken from the grain geometry g.At, and gives it only a and n. Those two numbers were fixed from the case, or from a lookup in the old optional table at the previous step's pressure. Because of that, the throat can never change during a run. The two-phase solver also has no way to ask the real law for the rate at each trial pressure. I'll pass a TaxaQueima reference into resolve_passo and hand its address to the solver as lei. The throat diameter and area move into the step state as e.Dg and e.At, both starting from caso.Dg.

I'll add erode_garganta, which grows Dg by erosao_garganta·p·dt and recomputes At. It returns at once when the rate is zero, so cases without erosion keep exactly the same numbers. Both step kinds call it after building their row, so the erosion only affects the next step. The burning step and the tail-off step, Kn, and desempenho all have to switch to e.At. Tests should check that results with zero erosion are unchanged and that At grows step by step.